Typing in a very long line is slow to reach the recovery log. When the caret sits in a line of megabytes, each key's edit is told to the edit watcher only after the editor has laid the whole line out again, which can take seconds. When two keys arrive together, the second waits for all of the first one's work. Edits in long lines should be told as soon as the document holds them, without bringing back the per-edit cost that ordinary lines avoid today. The long-line benchmark should also measure the two-keys case.

Right now the modification mask asks only for the notices before an insertion or deletion. That choice keeps the toolkit from counting characters from the start of the text for assistive tools on every edit. The before-notice records the position, length and kind in pendingEdit_. It first reports any earlier pending edit, and it queues a call to ReportPendingEdit for when the event loop runs again. That queued call is the problem in a long line. After the edit, the editor measures the whole line again, about 0.6 microseconds a byte. Only after that does control return to the loop, so the report waits behind the layout. A second key already in the queue waits behind it too.

Scintilla's after-notices (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) fire once the document holds the change and before relayout. Their cost is that character count, about 5 nanoseconds a byte up to the position. Leaving them on always would put that cost back on every edit in an ordinary large document, which is what the before-only mask avoids. So I turn them on only for the one edit that needs them. When the before-notice finds the position in a long line, I OR the after-notice flags into the current mask, read back with SCI_GETMODEVENTMASK. I skip the queued call in that case. When an after-notice arrives, I clear those flags again and report. The handler has to test for the after-notice flags first and return, so they are never taken for a new announcement.

"Long" needs two bounds. The line must be at least 64 KiB, so short lines keep the queued path. Its length must also be at least position/64, so measuring the line costs clearly more than the count up to the position. A modest line deep in a huge file should not pay for the count. This works out from the line of the position given in the before-notice. For a deletion across lines, that is the line where the deletion starts. If an after-notice somehow never came, the pending edit would still be reported at the next before-notice. The flags would then probably be cleared at the next after-notice.

The benchmark should keep its key-to-told and key-to-painted medians. It should also post two key presses together and time the second one's edit being told. That shows how long the second key waits for the first key's work on the line.